An ISO image made with the kx_disc command line, with its default settings, comes out without a DICOMDIR. Only the tests supply a DICOMDIR maker. By default a run should index its DICOM files in a DICOMDIR and give them file IDs as names, so the discs are readable as DICOM media.

Right now TMediaBurn::MakeDicomdir starts out empty, and BuildDicomdir returns false when there is none. The only maker that exists is the test helper makeDicomdirWithDcmmkdir, which runs dcmmkdir itself. So the real program has no way to build a DICOMDIR and fails a medium that should have one. I'd rather not move the helper into the product as it is. TDicomdir::MakeDicomdir already wraps dcmmkdir, so the constructor can set a default maker that calls it and turns its MakeResult (exit code, left-out files) plus the command line into a TDicomdirBuild. Callers can still replace it. Then the test helper and the places that assign it go away, and the header comment should say what the default is.

One edge case: dcmmkdir may be missing or fail to start, and that probably throws. BuildDicomdir should catch the exception, put its message in the memo, and return false rather than crash the run. The command-line test should build an image from a DICOM file and a JPEG with autorun off. It should check for "RESULT ok", that dcmmkdir appears in the output, and that the ISO holds exactly DICOMDIR, IM000001 and the photo under its own name.